When the command-line player (tikarem-play) plays through the built-in synthesizer and the sound server goes away mid-play, nothing is said: the play seems to run, but there is no sound, and the user cannot tell why. When the JACK server shuts down, the player should also stop and say so with the server's reason instead of hanging silently. When the built-in synthesizer fails to open, the error should list every way that was tried and why each failed, so the user can see which one to fix. A broken pipe should not kill the program.

Today the play loop's WaitForEnd blocks in poll on the wake pipe, with no timeout unless a duration is given. It returns on a Ctrl+C signal or the end marker and tells its caller nothing about why. Nothing watches the output while this happens. If the sound server behind the built-in synthesizer disappears, the player sits there silent until Ctrl+C or the duration runs out. When the device fails to open, the message gives only BuiltInSynthError(), one sentence for the musician, not every way tried with its reason.

The synthesizer side now reports whether it sounds (BuiltInSynthSounding) and which drivers it tried (BuiltInSynthDriversTried), and it retries a lost server stream every few seconds on its own. So the player does not have to repair anything. It only has to notice and report. I could register a callback for "sound lost", but polling fits the loop I already have. When the device is the built-in synth, I give poll a 250 ms timeout and check BuiltInSynthSounding on each pass. TellSound keeps the last state in a bool that starts as true and prints only on a change. That gives one line when sound is lost and one when it comes back, never a stream of repeats. When a duration is set, the timeout becomes the smaller of the watch interval and the time left. If only the duration applies, it is the time left as before, still capped at 1,000,000 ms.

JACK is different. A shutdown there is a hard end, and the library calls us on its own thread. I hook it with SetJackShutdownHook. The hook copies the reason into a fixed static buffer with snprintf and wakes the main loop with a new byte, 'j', through the existing pipe. Writing to the pipe is the same wake path Ctrl+C already uses, so the main thread does the reporting. WaitForEnd now returns the wake character that ended it, with WakeEnd also covering a timeout and a poll error. After player.Stop(), a server-gone wake fails with the JACK reason, or "no reason given" when the buffer is empty, and the program exits non-zero. That check comes before the beep count, because the shutdown is the real cause. The buffer is written on another thread and read after the pipe wake. The pipe read probably orders the two well enough in practice, but it is worth a second look.

A vanished server also means writes to a closed socket or pipe. SIGPIPE would kill the process before any of this reporting could happen. So main calls IgnoreBrokenPipeSignal first, and the failure arrives as an error code instead.

For the open failure, I append each tried driver on its own line, indented and starting with "tried", after the one-sentence reason. Only the built-in synth device gets this, and only when BuiltInSynthError is non-empty. Other devices keep their bare message.

Tests should pin down three things. With watching on, a run where sounding goes false then true prints exactly one "sound lost" line and one "sound is back" line. A JACK shutdown wake ends the wait with WakeServerGone and the exit message carries the reason. A duration still ends the play on time when the watch interval is shorter than the time left. Without the built-in synth, poll must still block with no timeout when no duration is given.